The warnings test has a stray trailing comma in its very-large-exponent input, "1e5120,". That mixes a trailing separator into the case and blurs what it checks: whether a huge exponent is listed among the warnings. The input should be just the number.

ReadingWarnings takes a list of read texts and returns one "Внимание: «…» прочитано как …" line per text that does not read cleanly, in input order. The test expects warnings only for "12,5", "1.5 " and "0,57". The last input, "1e5120,", produces no expected warning. The comma looks like a typo left over from separating the arguments. As written, the case quietly claims that a huge exponent followed by a comma reads cleanly. That is probably not the intent, and it may stop holding if trailing-character handling gets stricter elsewhere.

I will drop the comma so the input is "1e5120". The expected lines stay the same, so the test still pins down that an out-of-range exponent alone produces no warning. I will leave the second expectation ("12", "0.57", "-3e2", "") alone. I still need to check how FieldText reading treats "1e5120" on overflow, to be sure it counts as clean. A trailing separator deserves its own explicit case rather than being hidden inside the exponent case.